Two places read a theme stylesheet on their own: applying a theme by number, and app start-up applying a sheet by path. Each opens the file, trims the text at a NUL byte and refills the kit's theme colours, in slightly different ways. They should share one reading path, so both always get the same text and colours.

Right now `QUIHelper::setStyleByNumber` opens `styleSheetPath(number)`, reads all bytes and converts them with `qstrnlen` bounded by the byte count. It takes the palette colour from `qss.mid(20, 7)`, then calls `readQssColors` into the global colours and applies both. `AppInit::initStyle` repeats the open and read. It uses `QString::fromLatin1(bytes.constData())`, which stops at the first NUL without an explicit bound. It then makes its own `readQssColors` call with the same globals. The two copies can drift, and the NUL rule is only commented in one of them.

I'll add a static helper on `QUIHelper` that takes a path and fills a `QString` out-parameter. It reads up to any NUL, refills the colours and returns false when the file can't be opened, touching nothing in that case. I'm keeping the palette and `setStyleSheet` calls outside it, because `initStyle` builds extra rules before applying. Both callers then return early on false. The helper's declaration needs a comment, and `appinit` no longer needs `<QFile>`. A test should cover a sheet with an embedded NUL (text cut there), a missing path (false, colours unchanged) and unchanged palette and colour results for an ordinary theme.